Which message types a locked session may send (its user has a connection password the phone has not yet proved) is decided by two hard-coded sets inside the host controller's gate. That sits far from where each area registers its types, so a new type can be added without anyone deciding how it behaves while locked. Each area should declare this itself when it registers a type, with ignoring as the default.

Today _passLockedSession checks whether the sender's session is locked. If it is, the type is looked up in a static "allowed" set (auth:verify, auth:change-pwd, client:diag, recv-stats, recv-error) and then in a long "refusedByHandler" set of file, backup, user, stream and thumb types. Anything in neither set is ignored, and the refusal is logged once per client and type. These sets have to be kept in step by hand with the handlers that the areas register. I want the router to store a lock policy next to each handler: blocked as the default, refusedByHandler, or allowed. The policy is passed through on and onTask, registering a type again replaces its policy along with its handler, and lockPolicy(type) returns blocked for unknown types. The gate then asks the router for the policy instead of keeping its own sets. I prefer this to a shared list in one central place, because the owner of a type is the one who knows whether its handler can answer a refusal.

Every type currently in either set has to be registered again with its policy. That covers recv-error, recv-stats and client:diag in the controller. It also covers file:download, user:power, user:auto-login, thumb:req, file:stream and file:upload in their own areas, and the auth, user, file and backup types in areas that still need a look. If one is missed, it silently becomes blocked. Tests should check that every type from the old sets keeps its old policy, that unregistered types come back as blocked, and that re-registering a type replaces its policy.